`_unpickle_PyVELTObject` accepts any class derived from PyVELTObject, including Point1d, Trajectory1d and their subclasses. The objects it builds from those classes lack their own fields and table of operations, so they break later. It should refuse such classes with a clear TypeError and go on rebuilding only classes that have PyVELTObject's own layout.

Right now `unpickle_base` only checks that a[0] is a subtype of PyVELTObject, then verifies the layout checksum and builds the object. An extension type such as Point1d or Trajectory1d extends the C layout with fields and a vtable. A Python class deriving from one of them passes the subtype check too. An instance of such a type allocated by the base rebuild path would have those fields uninitialized. A plain subtype check can't tell these cases apart. What matters is the solid base, meaning the first non-heap type in the chain. So I walk `tp_base` while the type has `Py_TPFLAGS_HEAPTYPE` and require the result to be `&BaseType` itself.

I stop at the first static type, so Python subclasses of PyVELTObject still pass. Classes built on Trajectory1d, whether directly or through Python layers, land on that extension type and are rejected. The error names the offending class's `tp_name`, and the check runs before the checksum is parsed. Tests should unpickle a Python subclass of PyVELTObject successfully. They should also expect TypeError for Trajectory1d, Point1d and a Python subclass of Trajectory1d passed to `_unpickle_PyVELTObject`.